The test sources are not laid out the way the project's formatter lays them out. Examples are over-long lines, hand-aligned tables and adjacent string literals kept on one line. Running the formatter therefore reports differences, and real edits get buried in whitespace noise. The test files should already match the formatter's output, with no change in behaviour.

In the PercentForm test, the table of encoded and decoded pairs is packed three entries to a line, with padding added by hand to line the columns up. The formatter would lay this out differently. The same kind of drift appears across the other test and helper files. Some lines run past the column limit, such as long EXPECT_EQ calls, long conditions in DetectTextEncoding and long expected HTML strings. Some adjacent string literals like "a\x80" "b" share a line. One if/else has its bodies on the same lines as the conditions.

I want a pure reformat, so I simply take whatever the formatter emits. For this table that means two entries per line with its own alignment. Adjacent literals get split onto separate lines, which still concatenates to the same bytes, so escapes like \x80 followed by b stay separate. No test expectation changes. The check is that the build and all tests run the same as before, and that the formatter then reports nothing for these files.